The SDK cannot import e-invoices (XRechnung/ZUGFeRD XML) yet. Hosts need to load such an invoice as the scan stack and pass its payment data to the document analysis. Like the other operations, this import has to fail in a clear, defined way when the SDK has not been initialised.

Today the SDK object offers scan-stack loading, PDF writing and image access, but nothing takes invoice XML. I plan to add a load entry on CVelunoraSDK. It renders the XML through a layout template in the data folder into the scan stack as one PDF page, then hands the XML to the analyzer service's new ZUGFeRD reader. It returns true only when both steps succeed. The flat C wrapper just forwards to it.

This operation needs only the data folder, not full initialisation, so it should check that path first. Before init it returns false with eNotCompleted and the message "Load GetConstDataPath failed". I will put that in the existing test that checks every gated operation before init. It passes a tiny "<x/>" buffer, so the failure comes from the missing data folder and not from a null input.